Patient, configuration and meal-plan windows take their database connection from a single global session setting. The main menu sets it when it is built and clears it when it is destroyed. Code that runs two workstations in one process, as the multi-station tests do, has to keep switching that global to the right connection before each window is created or clicked. If it is forgotten, a window quietly runs against the wrong database. Each window should work on the connection it was opened with, so that two stations can sit side by side without any global juggling.

Right now TfrmPaciente, TfrmConfig, PaginaPlanos and the plan panels find their connection through Sessao. TfrmMenu calls Sessao::definirBanco(&banco_) in its constructor and resets it to nullptr in its destructor. Every test that builds these windows does the same thing by hand. In the two-station patient test, that means calling Sessao::definirBanco(&a_) before building estacaoA, calling Sessao::definirBanco(&b_) before estacaoB, and resetting to nullptr in cleanup. The menu test flips the global back and forth in the middle of a modal callback so that estacao2's btnIncluir click lands on the second connection. The Estacao fixture also sets the global in its constructor, so the station built last always wins.

The root cause is that the connection is ambient state rather than something the window owns. A window built under one setting keeps working correctly only if every later call it makes still finds the same global. Two stations alive at once break that assumption. Whether each window already copies the connection at construction or reads Sessao on every access still needs a look, but either way the tests only pass because of careful ordering.

I'll pass the db::Database by reference into the constructors: TfrmPaciente(banco), TfrmConfig(banco), PaginaPlanos(*banco_). The menu then hands banco_ to AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes. One option would be to keep Sessao as a fallback default. That would leave the wrong-database failure silently possible, so I'd rather make the connection a required argument and delete definirBanco outright. The compiler will then point at every caller I have to update. Sessao still holds the current date (definirDataAtual stays), so only the connection half goes. Nested pieces such as PainelPlano, MenuPlanos and TfrmLocalizaPlano must get the connection from their parent rather than from Sessao. The panel and menu tests no longer set the global, so any path that still reaches for it will show up there.

On edge cases, each window only holds a reference, so the Database has to outlive it. In the tests the connections are members of the fixture and outlive the windows. In the menu, banco_ is disconnected only in ~TfrmMenu, after the patient windows it opened are gone. The second station's window in doisNovosPacientesAoMesmoTempo throws db::DbError out of InserirPaciente and is destroyed within its own scope. That behaviour should stay the same. The only difference is that it now uses b_ because it was told to, not because of ordering. Cleanup functions no longer need to reset any global.

The tests should pin down that two TfrmPaciente instances on a_ and b_ can coexist. The second one computing the same code (2) has to be refused by the server. After ANA and BETO are committed, a fresh window on b_ has to get code 3. Deleting a consultation that is being edited on the other station has to produce the question followed by the server's refusal, which makes two messages. In the menu test the second station's window must never be shown, and this has to hold without any definirBanco calls at all.